Dated week-clock test records are sometimes invalid. When the generated hour is 23, the record ends at hour 0 on the same month, date and day, so the window ends before it starts. Every dated record should instead be a valid one-hour window inside its own date, so tests exercise realistic data.

The Record helper for EventKind::WeekClock builds the start hour as i / 7 % 24. The dated branch then sets the end hour to (hour + 1) % 24 but reuses the same month, date and day for the end. At hour 23 the end wraps to 0 on the same calendar date, which gives a backwards window. The undated branch already handles the wrap by moving the end day forward with day % 7 + 1, so I am leaving it as it is.

For dated records I could roll the end onto the next date. That would mean carrying date, day and possibly month, and it would make records span two dates. It is simpler to keep the window inside the date. I will use hour % 23 for the start and hour % 23 + 1 for the end, which keeps starts in 0–22 and ends in 1–23. Hours 0 and 23 now both start at 0, so there is slightly less variety. A test should check, for every i, that a dated record's end hour exceeds its start hour and that month, date and day match.